Everything in the game's windows is in Chinese, and there is no way to switch it. Players who don't read Chinese can't use the options dialog, the score window, or the menus. The options dialog should let the player pick the window language, or leave it to follow the system. The choice should be saved with the other options. Because a language change only takes effect after a restart, the dialog should offer to restart, the same way it already does after a skin change. The options dialog's own title, tabs and buttons should also be translatable.

Right now FrmOptionsTab builds its window title, the four tab labels (玩家, 游戏, 背景音乐, 皮肤) and the three buttons from QStringLiteral. That bypasses Qt's translation lookup, so no translator can ever reach those strings. I'm switching them to tr() so they go through the same catalogue as the other windows, like FrmScore and the game controller's message boxes, which are getting the same treatment. The Chinese source text stays as the key, so Chinese output doesn't change.

The language choice itself lives on GamePage, in a new combo box. The page can tell me the choice in option-file form, where an empty string means follow the system, and whether it differs from what was stored when the page opened. In CmdOKClick, after Apply(), I read LanguageChanged() once into a local. If it's true, I persist the choice through StoreLanguageChoice from ui/language.h.

Then I widen the existing restart prompt so it fires when either the skin or the language changed. That avoids a second, separate question, and the kRestartQuestion wording still fits. The user gets one prompt even when both changed. I'm not retranslating the running windows live. The options dialog and the score window build their text once in their constructors, so a restart is the honest way to apply the change.

Storing happens whether or not the user agrees to restart, so the new language is picked up at the next launch either way. A test should check three things. A changed language is saved and sets quitWanted_ only on Yes. An unchanged language with an unchanged skin asks nothing. Choosing "follow system" saves the empty string.